The benchmark's DirectShow line folds the cost of opening the picture reader into the frame rate, so a slow graph setup makes per-frame fetching look slower than it is. Opening time should be reported on its own, and the frame rate should reflect fetching without it.

Right now main takes a QueryPerformanceCounter reading at start, calls ops->open_pictures, loops ops->fetch_frame until it returns false, then closes the reader. It prints fetched frames over directshow_seconds with the note "open and close included". Building the DirectShow graph is probably a large one-time cost, so for short files it swamps the per-frame number. That also makes it hard to compare against the AVI layer line, which reports only its own decode time.

I'll take a second counter reading right after open_pictures succeeds and compute open_seconds from the same frequency. The reading goes after the nullptr check so an early return doesn't matter. Then the DirectShow line prints open time separately and uses directshow_seconds minus open_seconds for the frame rate. Close stays inside that span, and the message says so. Splitting out close too would need another reading and adds little. If the subtraction comes out near zero with zero frames, the rate can be a division by zero or NaN, just as before. A check should confirm that open plus the remaining time equals the old total.